The learner keeps its own way of noticing that another copy of the program has changed the knowledge files: it stats each file, remembers its identity, and reads and decodes it itself. This duplicates what the knowledge folder should own. The learner should read and save its three files only through the folder, and still re-read only what changed since its last save. Learning should also work from a finished phrase list, not one still being made on another thread, so that the progress total given after each batch is exact rather than an estimate.

Today `Learner::Refresh` resolves each tracked file's path and stats it before reading. It skips the read when the file is known and its `FileIdentity` matches the one recorded. Otherwise it reads the file into `read_buffer_` and decodes it with `DecodeTextFile`, returning `Status::CannotOpen(file->name)` on failure. `Tracked` carries `known`, `identified` and `identity` for this. The same kind of change detection belongs in `KnowledgeFolder`, next to its loading and saving. I want `Tracked` to hold only a folder version, 0 when the lines in memory are not what the file held at the folder's last reading or save, plus `changed`. `Refresh` then asks the folder to load a file only if it has changed, and learns whether it was actually read. If so, it resets the associations or the pool and calls `findings_.NewReading()` as before.

Some cases have to survive the move. The old code took the stat before the read so that a change in between forces another read next batch; the folder's check must keep that ordering. A save that fails partway must leave the file read again by the next `Refresh`, which the version reset to 0 should give. The header still promises "Cannot open file <name>" and "Cannot create file <name>". So I need to check that the folder's load and `SaveAll` return exactly those, now that the learner passes their status through.

Separately, `LearnPhrases` takes a `PhraseList&` so it can learn phrases while another thread publishes them, which is why `after_batch` got an estimated total while they were still being made. I am dropping that in favour of a `const PhraseList&` made beforehand, and the maker no longer publishes pieces. The threaded test and the estimate part of the stop test go. `ABatchReadsOnlyTheFilesChangedSinceTheLastSave` should keep pinning the re-read behaviour through the folder.